Today nothing stops a second copy of the app from starting on the same shop. Both copies open the same data folder, and each can run or clean up after backups and restores while the other is working. The wanted behaviour is one copy per shop. A later start should open nothing of the shop and should bring the running copy's window to the front. If it cannot reach that copy, it should show a clear message saying so. Leftovers from an unfinished backup or restore should be cleared only when no other copy can be in the middle of one.

Right now Startup::begin makes the data folder and goes straight on to open the shop. Its stages are idle, starting, shown, running and failed, and settled() counts only running or failed as done. The failure page that failureView builds always carries the "startup_failed" heading. So a second start has no way to step aside: it opens the file like the first copy does. Any cleanup of backup or restore leftovers would also be unsafe, because another copy could be partway through one.

I'll claim the folder right after making it. If the claim comes back elsewhere, a handOver() asks the running copy to show itself and then ends. I'm adding an elsewhere stage rather than reusing failed, because a successful hand-over is not a failure. It still has to count as settled, but only once the request has actually been delivered. That is why settled() checks a handedOver_ flag together with the stage. If the running copy can't be reached, the start stays in elsewhere and unsettled, and shows a message instead. That message is not a start-up failure, so failureView gets an optional title and keeps "startup_failed" as the default. Existing callers stay the same.

When the claim is ours, a WindowCall listens for later starts, and its called signal is passed on as Startup::called so the window comes to the front. I'll run Backup::removeLeftovers only in that branch. I'll catch its errors and log them so a failed cleanup never blocks start-up. To word the unreachable message in the shop's language without joining the database, I'll read the lang setting read-only with a short busy timeout and fall back to English. Tests should cover three things. A second start settles only after the hand-over, and does not when the other copy can't be reached. The first copy emits called and raises its window. Leftover removal happens only for the copy that holds the claim.